The emulated USB programmer can't model a device that stops accepting data. Slow writes only hold back multi-packet requests, and once the host gives up it always treats the first packet as sent. The device model can now answer a request with a stall, and the emulated function doesn't handle that outcome. Tools need to be tested against a programmer whose bulk OUT endpoint refuses every packet, so that a cancelled write reports nothing transferred and no half request is left over.

Right now the OUT submission path parks a transfer in pendingOut only when slowWrites is set, no partial request is waiting, and the buffer is longer than kPacketSize. Everything else is handed to the model at once. When the host cancels a parked write, the discard path assumes the first packet got through. It counts a partial write, reports kPacketSize as actualLength, and keeps those bytes in partialRequest so the host's remaining bytes can be appended. That describes a device that accepts one packet and then stalls the rest. It does not describe a device NAKing everything.

I'll add a nakWrites setting to the config, copied into Function like slowWrites. When it's set, every OUT transfer goes to pendingOut, whatever its length and whether or not a partial request exists. Cancelling one then completes with -ENOENT and actualLength 0. The partial-write counter stays where it is, and partialRequest isn't touched, since no byte reached the device. Discards are still counted in both cases.

I'm not adding a separate "block forever" mode to the model, because queueing in pendingOut already leaves the URB outstanding until the host reaps it. The DeviceModel's new Stall outcome also has to be handled wherever the emulated function switches on outcomes. Here it behaves like NoReply: nothing is queued for IN. The socket-based virtual programmer handles it by no longer reading requests from the connection.

Tests should check four things. With nakWrites on, a short single-packet write stays pending. Cancelling it yields zero bytes and no partial-write count. A following request isn't prefixed with stale bytes. The existing slowWrites cancellation should still report one packet.